The customize dialog needs a way to choose an element's time zone by searching, by city or country, rather than only picking one of the numbered zone slots. Today the only code that builds the zone list lives inside the time zone dialog's constructor: reading the system table, sorting it by display name, putting UTC first, and building the search over it. Nothing else can reuse it. Other dialogs should list and search zones in exactly the same order and with the same matching. The time zone dialog itself should look and behave as it does now.

Right now the CTimezonesDial constructor builds everything inline. It calls readSystemZoneTable into table_ and stable-sorts it by displayNameView, which is an ordinal comparison of UTF-16 code units. It then finds the first record whose standard name is "Etc/UTC" or "UTC" and, only if one exists, rotates it to the front. Next it collects the UTF-8 ids and the display names and builds a ZoneSearch, using the name data read from zoneinfoDirectory(). Everything after that works with table_ and search_ directly. initDialog turns the table into a QStringList for the shared model. setUpZoneBox scans linearly for the slot's stored display name and leaves the box at -1 when the name is empty or missing. takeTypedZone and searchNames convert the query to a std::u16string before calling search_.find.

I want a zone picker that the options dialog can open from an element's zone row. It has to show the same table in the same order and use the same search, but it opens without any CTimezonesDial existing. That rules out borrowing the dialog's copy of the table. Copying the sort-and-rotate block into the picker would let the two orders drift apart. So I'm moving the construction into a small catalogue object that CTimezonesDial holds as a member in place of table_ and search_. It exposes the sorted records, the names as a QStringList, a lookup from display name to row, and a find that takes a QString. The dialog then does no conversions of its own except turning individual records into strings.

The catalogue's lookup has to keep what setUpZoneBox does today. An empty name gives -1 and is never matched against an entry. A missing name also gives -1, and the first match wins. Its find must return indices into the same vector that the box rows index, because takeTypedZone uses found.front() as a row and searchNames indexes zones() with each result. UTC should move only when it is present, and the stable sort has to stay stable, so that zones with equal display names keep the table's order.

In the header, zoneTable() keeps its signature and returns a reference to the catalogue's vector. That reference stays valid as long as the dialog does, so callers of zoneTable() and selectedZone need no changes. zones_ is declared after layout_ and settings_, and it is built during member initialization, so it is complete before the constructor body calls initDialog. The constructor body shrinks to its window setup plus initDialog, and <algorithm> is no longer needed in this file. The header can include the catalogue header instead of zone_record.h and zone_search.h. I still need to check whether anything else relied on those includes arriving through this header.

machineZoneDisplayName and findZoneByDisplayName in accept() and initDialog now take zones_.zones(). They get the same vector in the same order as before, so the machine zone field and slot 0 come out the same.

For tests, the existing time zone dialog tests should pass without changes, since they already cover UTC coming first, the name order, typed entries and what OK stores. The picker needs its own checks. Typing "tokyo" should select the Tokyo record. A country such as "germany" should list several zones, and Down in the search field should move the selection through them. A string that matches nothing should leave no choice to take. The options dialog test should also cover the "Choose a zone..." entry in a zone row: the chosen zone goes into a user slot that the scheme's other elements don't use, and the row then selects that slot.